The anniversary editors take the list and an index, and they write the anniversary file on their own. Because of that, the frame cannot control how an edited record is stored. It also cannot recover when the save fails, and the editor never learns the frame's current date. Saving should go through the frame instead. The editors should open on the current date. The test double should be able to simulate saving or cancelling a record.

Today FrameDialogs::EditAnniversaryByDate and EditAnniversaryByDay receive a mutable AnniversaryList and an index, and the comment says they save the file themselves. The recording test double only pushes {byWeekday, index} and always returns kDialogSaved. Because the dialog owns the write, ItemCommands cannot run the save as a transaction against the folder or reload from disk when it fails. It also cannot pass the frame's date. I am bundling the list (now const), the index, a SolarDate and an AnniversaryWriter into one AnniversaryEdit. That keeps the two virtuals from gaining more loose parameters. Storage then lives in ItemCommands through StoreEditedAnniversary.

In RecordingDialogs, both overrides collapse into one RecordAnniversary helper. When a test sets anniversaryToSave, the helper calls edit.write with edit.index and records what the writer answered. With nothing set, it records written as false and returns kDialogCancelled, so cancel paths become testable. Tests should pin down several things: new records (index -1) versus changed ones, the current date passed through, the writer's result, and the list reloading from disk after a failed save.